The packer cannot handle symbolic links. Today it follows them or stops with "not a file or folder", and a link that leads back into a folder above it can send the walk round forever. Links should be stored as links where the system supports them, and any walk that follows links should notice loops.

Today the walk in the packer calls fs::status, which follows links. That has two results. A link is packed as whatever it points to. A dangling link throws "cannot read", and any other special file throws "not a file or folder". Nothing records which folders the walk is already inside, so a link back to an ancestor can recurse without end. To store a link as a link I need the link's own data, not its target's: its own modification time, its full Unix st_mode including the link type bits, and the text it points to. std::filesystem gives read_symlink but not the link's own time or mode. So I am declaring a platform helper, ReadLinkSource, next to ReadSourceTime and ReadSourceAttributes. On Windows it simply returns false, and the walk skips links there.

To detect loops I am adding a second helper, SourceFolderIdentity, which returns a folder's device and file number. On Windows these come from the volume serial number and the file index. Comparing paths would not work, because different link paths can reach the same folder. The packer has to turn the time from ReadLinkSource into an entry time, so the existing SetTimes will be split in two, with SetTime taking a SourceTime it already has. Tests should check that a link entry keeps its target text and its mode, that a looping link does not hang the walk, and that on Windows links are skipped.